The sound benchmark and the other programs in the player's test suite all get their temporary directories, wait-with-timeout loops and environment setup from the sound library. They also each copy the same "start the sound server, print its error, route SDL to it" block into main. Test-harness utilities should live apart from the sound helpers, and the server start-up should be written once and shared, so that every program behaves the same way.

Right now the benchmark's main builds a mutable sound::SoundServer and checks ready(). On failure it prints error() to std::cerr and returns 1; otherwise it calls sound::applyEnvironment(server.environment()). It then creates a sound::TempDir, and BM_OpenWithTheDevice polls with sound::waitUntil until the player lets go of the device. The idle-figures program repeats the same start-up block. Temp dirs, waiting and environment application are generic test plumbing, not sound analysis, so they belong in a harness area. I'm moving the benchmark and its sibling programs over to harness::TempDir and harness::waitUntil, with the same arguments (5 s timeout, 1 ms poll).

I could just swap sound::applyEnvironment for harness::applyEnvironment in main, but the ready/error/apply sequence is identical in at least two programs. So I'll have each one call a shared playThrough(server) that returns false on failure. That means the server can be const, and main no longer needs iostream. The gtest fixtures keep their ASSERT on ready() and only switch to harness::applyEnvironment. What still needs a check is that playThrough accepts a const server and still reports the error text. A quick run of the benchmark with no server available should still exit with status 1 and print the message.